When an update copies a new program file over the running one before anything asks for the executable path, the path comes back as "<path> (deleted)". The path should always be the program's real location as it was at startup, so the running program can still find itself.

Right now ExecutablePath() returns the override if one is set. Otherwise it reads /proc/self/exe through read_symlink into a function-local static, the first time it is called. The comment there assumes the process runs from one file all its life. That breaks when an update replaces the file while the program runs. If the first call comes after the replacement, the link already names the old file as "<path> (deleted)", and that string is then cached for good.

The fix is to read the link when the program loads rather than on first use. I'll move the read into a ReadExecutablePath() helper in the anonymous namespace and keep its result in a namespace-scope const, so it runs during static initialisation, before any update can start. The override check under executableMutex stays where it is and still wins. An error still yields an empty string.

One caveat: other translation units that call ExecutablePath() during their own static initialisation could see the value before it is set. I'll probably need to check for such callers. A test should replace the binary, then check that the path has no " (deleted)" suffix.